The engine benchmark reaches past the library's public interface. It keeps its own static engine encoder and decoder and passes them into the compress and decompress calls. Those entry points are now meant to manage that state themselves, so the benchmark no longer measures what users actually call. The push compressor, which takes input in pieces and writes into a caller's fixed buffer, has no benchmark at all. Its cost against whole-file compression is unknown. I want the benchmark to go through the public interface only. It should also measure pushed compression at a small piece size and a large one.

Today `compress_file` holds a function-local static `lzss::Encoder`, and `decompress_file` a static `lzss::Decoder`. Each passes that object into `lzss::compress(encoder, source, sink)` or `lzss::decompress(decoder, source, sink)`. The comment on the encoder's static says it keeps that object's fixed-size tables off the stack. With the library's interface now a layer over the engine, `compress(source, sink)` and `decompress(source, sink)` should look after that state themselves. So the benchmark should drop the statics and call the plain forms. Then the numbers reflect the path a user takes, including whatever setup those calls do. The engine-object overloads probably still exist alongside the engine headers, but the benchmark should not depend on them.

The bigger gap is the push compressor. I'll add `compress_pushed`, taking a piece size, and register it twice per corpus file as `push4k/...` and `push64k/...` with pieces of 4096 and 65536 bytes. Output goes through a 64 KiB buffer, as a streaming caller's would. `RegisterBenchmark` forwards only the input reference, so a small lambda captures `piece` and forwards to the function. The name comes from `piece / 1024`.

The loop itself follows the protocol the tests' pushed helper uses. Feed a piece with `last` set once the rest of the input is empty. Keep calling `run` while input remains or the buffer came back full, because a full buffer can mean more is pending. Stop when `finished()` holds. The compressor writes a placeholder where the header goes, so afterwards I copy `header()` over the start of the output. I won't reuse the test helper directly, because it grows a vector with `insert`. Here I want no allocation inside the timed region. So the output vector is sized up front to `input.size() + input.size() / 8 + 64`, the same room `compress_file` reserves, and chunks go in with `copy_n` at a running `size`. The `Compressor` is built once outside the loop and `reset()` each iteration, so construction is not timed either.

Correctness matters as much as speed. A fast push path that writes the wrong bytes is useless to measure. After timing, I compare the pushed output over its first `size` bytes against `lzss::compress(input)` and fail the run with `SkipWithError` if they differ. That compression happens outside the timed loop. Bytes processed is iterations times input size, matching the other benchmarks' units, so the push figures compare directly with `compress/...`.

Edge cases: with an empty input, `rest` starts empty, so the first piece is empty with `last` true. The outer loop still runs until `finished()`, which it should reach through the final flush. A piece larger than what remains is clipped with `std::min`. For 64 KiB pieces, a buffer equal to the piece size means the inner loop often drains in one pass. With 4 KiB pieces, the loop iterates more often, and that per-call overhead is exactly what I want to see.

The header comment needs rewriting to say the benchmark goes through the public interface, to describe the two push benchmarks and their 64 KiB output buffer, and to keep the note that input is read and compressed once before timing. No test belongs here beyond the built-in equality check. The real guarantee is that pushed output, with its header patched in, matches `lzss::compress` byte for byte at both piece sizes.